The score window's file commands handle names and failures badly. Renaming a score throws away any MIDI or sound output name the user set, not just the ones derived from the old name. Playing or editing the output MIDI file asks the shell to open it even when writing it failed, and the user is not told. The score also cannot tell whether it still has its default name. Custom output names should survive a rename, write failures should be reported before anything is launched, and the window should know when a score is still unnamed.

Today `setFilename` stores the new name and clears both `outputMidiFilename` and `outputSoundFilename` unconditionally, so a name the user chose is lost. The getters rebuild empty names with `framework::replaceExtensionAfterFirstDot`. I want `setFilename` to go through `ScoreData::rename`, which clears an output name only when it still looks derived from the old filename. Recognising a derived name only works if derivation and recognition agree. So I am moving both getters to a `derivedFileName` helper that lives beside `isDerivedFileName` in the model, rather than keeping the framework call. The sound extension varies with `soundFilenameExtension()`, so recognition has to check a list of sound extensions, not a single one. `isUnnamed` simply asks `isDefaultScoreFilename` of the current filename. After this, the path-names include is probably unused here.

`shellVerbOnOutputMidi` calls `exportFile`, ignores its result, and then calls `shellExecute`. I am adding `outputMidiDocumentVerb`, which writes through `exportMidiDocument`. That function throws on failure, so the shell is reached only when the file was written. I am keeping the old member for its existing callers, which still need a look.

Tests should pin down four things. A rename clears derived output names and keeps custom ones. `isUnnamed` is true for a default name like the one `defaultScoreFilename` makes and false after a rename. A failed MIDI write never reaches `shellExecute`. The getters give the same derived names as before for ordinary filenames.